The logic that writes a pending palette tag into the command buffer lives only as a private helper inside the DrawPrimitives2 walker. Other draw paths, such as the older non-DP2 entry points, also need to emit the tag a palette load leaves behind. Today they would need their own copy, and copies can drift. The tag-flush behaviour should be defined once and shared, so every draw path emits the same wait-plus-tag sequence and clears the pending state the same way.

Right now write_palette_tag sits in an anonymous namespace in this file. It does nothing unless PendingPaletteTag.pending is set. When it is set, it reserves 4 dwords through CmdBufReserve and writes a CmdWait(1) followed by CmdEventTag(tag) twice. It clears pending either way, even if the reserve fails. The walker calls it after every step that succeeds, and DrawPrimitives2 calls it once more after walk returns, to catch a tag that validation left when the walk ended early. Because the function has internal linkage, no other translation unit can reach it.

I plan to move the body into a shared function, FlushPendingPaletteTag, declared in driver/d3d/legacy_draw.h, and call it at both sites here. I could keep a static copy in each file that needs it, but then the reserve size and the word sequence could drift apart between paths. The behaviour has to stay the same after the move. In particular, the pending flag must still clear when CmdBufReserve fails, so a stale tag is not written on a later draw. That is a quirk I should carry over as it is, not fix quietly. The legacy_draw source needs the definition, and it probably needs the same includes for SharedDriverData and the Cmd helpers.

A test should check three things. With no pending tag, nothing is written. With a tag pending, exactly the wait word and two tag words are written and pending is cleared. After a walk that ends early, the tag is still written once from the DrawPrimitives2 call site.